The font-fallback test builds a bare Forms object and reaches the title window through the global FormSlot<Form3>::loaded. Forms now needs an event source, a sound output and a random sequence, and owns its windows, so the test must reach them through that owned set.

Today everyLabelShowsItsText default-constructs a Forms object and loads the game, certificate and title windows. It gathers their LabelControl children, finding the title window through FormSlot<Form3>::loaded, a per-type global slot. Forms is changing so that its constructor takes an EventSource, a WaveOutput and a RandomSequence, and it holds each window in its own member instead of a slot. After that, default construction will not compile, and the global slot will no longer point at the title window. Rather than assemble an event source, a silent speaker and a random sequence by hand in this test, I'll use test::QtRun. It is already the event source, defaults to silence, carries a seeded random and owns a public forms member. The desktop test reaches its windows the same way.

So the test takes a reference to run.forms and keeps the rest of its flow. The title window is reached through forms.form3(), an accessor Forms probably still needs, so I have to check that it exists and returns the loaded Form3. The count of 7 labels must stay the same. The test still pins down that every label shows its text when the Japanese faces are missing. Declaring the run inside the test function means the windows are torn down at the end of it, which is probably fine.